SoundPadList uses activate/deactivate for its lifecycle, while the other pad layouts it sits alongside probably use a different pair of method names. Align SoundPadList with that common enter/exit lifecycle so the owning controller can switch between layouts through one consistent interface.

SoundPadList currently exposes activate() and deactivate(). activate places pad bindings and sets the active flag. deactivate detaches each bank in bankPads. Internally the class cycles through both methods in two places. valueTreePropertyChanged does it when a library node's select property changes while active. handleAsyncUpdate does it around rebuildPads when the list was active. The need is naming: the owner probably drives several layouts through a shared enter/exit contract, and these names don't match it. I'll rename the methods rather than add enter/exit wrappers that forward to the old ones. Wrappers would leave two names for one lifecycle and invite callers to mix them.

Behaviour must stay identical. The active guard, the wasActive capture and the rebuild ordering stay the same; only the method names change. The header declaration needs updating. If there's a base class, the signatures must match its virtuals, and override is worth adding there. Every external caller of activate/deactivate still needs a look. A test should confirm that a select change on a library node while active re-places pads, and that an async rebuild restores the active state.